The test that checks conversion fails cleanly when the output folder cannot be written is skipped whenever it runs as root, because root can write into a read-only folder. Suites run as root, such as in containers or fuzz setups, therefore never cover this failure path. The test should run for root as well, and it should check that the error message names the folder that could not be created.

Today UnwritableFolderFails returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a folder, sets it to mode 0500, and expects exit code 1 from converting into it. Root ignores the permission bits on a normal disk folder, so the skip is needed, but it leaves the error path untested in any root run. I want a place that even root cannot create a folder in. /proc/self fits, since procfs refuses mkdir for everyone. This saves me from dropping privileges or setting up a read-only mount. So I pick the locked path by whether the process is root, and only the non-root branch does the create and chmod and later restores mode 0700.

An exit code alone does not show the right failure, so I also assert that the output contains "Can't create the folder '<locked>/in'". The converter probably derives that folder from the output name. I should check that the message text matches what it actually prints. Both expectations stream run.output so a failure shows what the program said.